When an export writes a file by way of a temporary file and a replacement, the symbolic link is resolved separately for each step. The steps can disagree. A link that leads to nothing silently ends with the link itself being replaced by a regular file, and the link is lost. The temporary file and the replacement should name one and the same target. A dangling link should be refused with a clear error, and nothing should be created beside it.

Right now createTemporaryFor resolves its target through a private helper, resolvedTarget. That helper uses lstat and then realpath, and if realpath fails it falls back to the name as given. replaceFile gets the caller's original path and resolves it again by itself. Two resolutions can disagree if the link changes in between. A dangling link goes wrong in both: realpath fails, the temporary file is made beside the link, and the rename then overwrites the link itself. I want one shared resolution, resolveOutputTarget, in the output-files module. It returns ENOENT for a link to nothing. Callers such as writePng and Voxelizer::run resolve once and pass that same string to both createTemporaryFor and replaceFile. createTemporaryFor still resolves internally, for callers that don't. The temporaryFilePrefix declaration also moves out of this header into that module.

The header comments need to say that the target is resolveOutputTarget's answer, never the link itself, and that a dangling link gives ENOENT and creates nothing. The temporary name still starts with temporaryFilePrefix. Tests should cover three cases: a link to an existing file is preserved and the file it leads to is replaced; a dangling link is refused with no stray temporary file; a plain name behaves as before.